A conversion that overwrites an existing record should keep that record's owner and group whenever the converter is allowed to give files away, which means when it runs as root. Nothing pins this down today, so a change to how the replacement file is created could silently hand records to root without anyone noticing.

ReplaceFile::open writes to a temporary file and, when an old file exists, copies its mode and tries fchown to the old uid and gid. Any failure is ignored, because only root may give a file away. I am about to make both calls conditional: fstat the new file and call fchmod or fchown only where its mode or owner differs from m_existing. That changes the path that carries ownership across, so I want a hostile-case test alongside the other Hostile tests that checks the owner survives a real conversion.

The test only makes sense as root, so it skips with a message when geteuid is not 0 rather than failing. As root it writes the old record, chowns it to 4321:4322, and converts a good kifu onto it. It then stats the path and expects the same uid and gid. It also checks that the content is no longer the old record, so a conversion that never replaced the file cannot pass by accident. This needs the sys/stat.h include.